Reconciling or unreconciling a transaction whose description is very long, or holds control characters, puts the raw description into the Edit menu's undo step name. The name can become huge or unreadable. Undo names should show the description the way the register shows it.

Today setReconciled takes the description with a plain toString() on the record's DescriptionofTransaction value. It passes that whole text to transactionStepName to label the "Reconcile" or "Unreconcile" step. The register table does not show text this way. It cuts long text at kMaxShownLength, steps back one position when the last kept unit is a high surrogate so a surrogate pair is not split, and adds an ellipsis. So a pasted or imported description that runs for pages ends up in full in the undo label. That mismatch is the cause.

The cut that the table model did inline is being pulled out into a shared cutForShowing. Delete Transaction and the import duplicate notes use it too, so I call the same helper here rather than cutting again locally. Then every place that names a row agrees. The helper probably also shows control characters, given the new withControlsShown, but that still needs a look. Short descriptions should pass through unchanged. A test should reconcile a row with an over-long description and check that the step name holds the cut text with its ellipsis, not the full text.